The editor benchmarks no longer measure what they claim once the star's follow of the live level is driven by the processor's own timer on the message thread rather than by the editor's refresh. The following-star frame and refresh runs would just repaint a still star, and their "the star did not follow" check would fail. They also lock the trace store's mutex and read its members directly. The benchmarks should time a step of the processor's follow plus the refresh that shows it, with unchanged targets. They should reach the store only through its public operations so they survive changes to its internals.

Today `followStar` fills the store's rows, then takes `store.traceLock` itself to set `traceView.filled` and calls `store.changed()`. It analyses four seconds of noise and settles the editor with two `content.refresh()` calls. `starOffset` also locks `traceLock` and reads `traces.front().offset`. The timed loops of `BM_EditorFrameFollowingStar` and `BM_RefreshFollowingStar` only refresh, because the star used to move as part of that refresh. Now the processor starts its own follow in its constructor. It moves the star when its timer fires, which a benchmark loop never lets happen. Unless something takes that step, `starOffset()` never rises above `startOffset`, and the runs end with an error.

I'll drive the follow by hand with a small `stepStar` helper. It calls `processor.starLevelFollow().tick(juce::Time::getMillisecondCounterHiRes())`, just as the timer would on the message thread. I could let a real message loop run, but that makes the timing depend on scheduling and brings in idle waits. Ticking directly keeps the cost deterministic and puts exactly one step before each refresh. In `followStar` each of the two settling refreshes gets a step before it, so `startOffset` is taken after the follow has begun. Inside the timed loops the step goes before `content.refresh()`: after `nextSnapshot()` in the frame benchmark, and on its own in the refresh benchmark. The step is part of the timed work, so the header comment and the `followStar` doc should say the 100 us target now covers the follow's step plus the refresh.

For store access, the filled switch goes through `toggleView(&gv::TraceView::filled)`. I expect that both flips the switch and announces the change, replacing the separate `changed()` call. A toggle only yields "filled" if it starts off. That holds for a fresh processor, but I'll check that `toggleView` really notifies and that `filled` is off by default. `starOffset` becomes `processor.traces().trace({0, -1}).offset`, which copies the row under the store's own lock. Row 0 is the star here, so this reads the same value as `traces.front()`. With no direct locking left, the `<mutex>` include can go.

The follow's step uses the wall clock. At 3 dB per second, starting 60 dB below the live mix, the star should rise measurably over a run without reaching the live level. Each iteration is short, so consecutive ticks may be close together in time. The follow has to advance by elapsed time rather than stall on tiny intervals. Whether it does depends on its `tick`, which I still need to look at. If it stalls, the "did not follow" check still catches it.

What the runs must pin down: after the timed loops of both following-star benchmarks, `starOffset()` is strictly greater than `startOffset`. `BM_RefreshNothingNew` must still see no repaint, because it neither steps the follow nor gets a new snapshot. The other benchmarks keep their current shape.